The program starts hidden in the notification area, yet the lighting panel lays out text straight away. It makes the slot list's name field editable and renders the panel-off text (the hint and the effect name) while no window is on screen. The first text laid out loads the fonts, which is two megabytes and more, so a resident program that may never be opened pays that cost all day. The panel should wait for its window's first show before laying out this text. Once shown, it should behave exactly as it does now: the name field edits and renames the slot, and the off text is up to date.

Today `buildControls` makes `slotList_` editable and drops its completer as soon as the panel is built. `connectControls` then hooks the line edit's `textEdited` and `editingFinished` signals, which keep `editedName_` and call `commitSlotName`. `drawPanelOffText` builds and sets the HTML whenever the state calls for it, visible or not. Both of these lay out text, and laying out the first text is what loads the fonts. So a window that starts hidden loads fonts it has no use for until the user opens it.

My plan is to defer both pieces to the window's first show. I'll give the panel a single entry point, `whenShown`. If the combo is not yet editable, it makes it editable, drops the completer, and connects the two line-edit signals; otherwise it does nothing there. It then redraws the off text if that text went stale while hidden. `drawPanelOffText` records `offTextStale_ = !host_.window()->isVisible()` and returns early when the window is hidden. That way every call made while hidden is remembered and honoured later, not lost.

I could instead create the line edit lazily when the user first clicks the combo. But the off text needs a show hook anyway, and the event filter already watches `host_.window()`. So I'll make the `QEvent::Show` case call `whenShown` and then `kickPreview(false)`, which is what the shared Show/Hide/WindowStateChange branch probably does today; that needs checking. Hide and WindowStateChange keep their current path.

There are several edge cases. First, the panel may be built inside a window that is already visible. No Show event will arrive then, so the constructor calls `whenShown` itself when the window is visible. Second, the `isEditable` guard keeps a second show from connecting the signals twice. Third, `lineEdit()` is null until the combo becomes editable. The `activated` handler and `commitSlotName` probably rely on `editedName_` only, but I should check that no path reads `slotList_->lineEdit()` before the first show. Fourth, the `drawing_` checks stay inside the deferred lambdas unchanged. The header needs the `whenShown` declaration and the `offTextStale_` member initialised to false.

The test I want builds a panel in a hidden host window, reloads it with a block that sets a known effect, and waits for the worker to finish. While hidden, the off label's text should be empty and `lineEdit()` should be null. After `show()`, the label should name the effect and the line edit should exist. The combo's current text should match the current slot's name. Typing a new name and pressing Return should write it to `view().user.slotNames`, which proves the deferred connections work. The existing slot-name tests should still pass, because they run in shown windows.